When the desktop umask is 022, the folders and files zorl creates in its start-up folder, namely the log, wav and download folders, the ini files (zorl.ini holds the server password) and channel logs, can be readable by other users on the machine. They should be private to the owner. Files zorl rewrites later, and any new ini a script writes, should stay owner-only too.

Today the permissions of what zorl creates probably follow the process umask, because the folders and files are most likely made with default modes. Under 022 that leaves directories at 0755 and files at 0644. zorl.ini can hold the server password written under SERVER, and channel logs record private talk, so neither should be readable by other users. Ideally every place that creates a folder, an ini file or a log sets an owner-only mode itself. That means owner_all for folders and owner read/write for files. I would rather do that than change the process umask, because the umask is process-wide and would leak into files the user saves elsewhere. Rewrites matter too. If the ini writer replaces a file through a temporary and a rename, the temporary has to get 0600 as well, or every save would widen the mode again. I still need to check how the ini writer and the log opener create their files.

The test needs a fixture that sets umask 022 before the app starts and restores the old mask in TearDown. It then writes a password to zorl.ini, writes a key to a brand new ini, enables LogChannels and opens #c so a log appears. It asserts that log, wav and download are exactly owner_all. It asserts that zorl.ini, servers.ini, script.ini, aliases.ini, popups.ini, new.ini and log/#c.log are exactly owner read/write. Masking with perms::all keeps the set-user-ID, set-group-ID and sticky bits out of the comparison.